The flight films get a sound track muxed in, but the spoken callouts exist only as audio. Anyone who watches a film muted, or cannot make out a callout, has no way to read what was said or when. The films should be able to carry an optional subtitle track from an SRT file. It should be marked English and shown by default, and films made without subtitles should come out as they do today.

Right now FilmWriter::finish encodes the video into a temporary file and then runs ffmpeg once to remux it into the MP4. With a soundtrack it adds the wav as a second input, maps 0:v and 1:a, copies the video and encodes the audio as 96k AAC. Without one it passes "-c copy". The input indices are hard-coded, which is fine for two inputs, but a third optional input breaks that. With subtitles and no soundtrack, the subtitle stream would be input 1, not 2. So I'll keep a running input counter and build the map and codec arguments in a separate list that is appended after all the -i inputs, because ffmpeg needs every input listed before the output options.

Mapping 0:v explicitly with "-c:v copy" replaces the blanket "-c copy" in the no-soundtrack case. Only the video is kept, which is probably all the temporary file holds anyway. MP4 cannot hold SRT as it is, so the subtitles get converted to mov_text. I'll force "-f srt" on that input so a file without an .srt extension still parses. The stream is tagged "language=eng" with disposition default. The new parameter defaults to empty in the header, so callers that pass only a soundtrack keep compiling. A test should cover all four combinations. It should check that the stream indices are right in each case, and that a film without subtitles still has one video stream plus audio when a soundtrack is given.